A TreePad file in UTF-8 whose text goes past 64 KiB can come in wrong when a multi-byte character straddles the 65,536th byte. That character should import intact, like the rest of the body, so long notes keep their text exactly.

The existing cases in BodiesLineBreaksNulsAndEncodings cover UTF-8, UTF-16, NULs and leading blanks, but all are short. I suspect the importer reads or decodes in pieces of about 64 KiB. If so, a two-byte Cyrillic sequence split at that edge probably turns into replacement characters, or it makes the encoding guess fail for the later part. I still need to look at the decode path to see whether it holds over an incomplete sequence between pieces or decodes the whole body at once. A stateful decoder, or decoding after the whole body is read, seems better than rounding chunk sizes to character boundaries.

The test has to put the split exactly at the edge. "<node>\r\n", the two bytes of И, "\r\n" and "0\r\n" add up to 15 bytes. After them come 65,520 'a's, so "и" starts at byte 65,536 and ends at 65,537. The expected result is the full body read back unchanged, with the Cyrillic caption as well.